The request manager's tests leave several real-world situations unchecked. Downloads are only given plain paths, but the system's code passes paths in GBK with either slash or backslash separators. An observer whose progress callback throws is never exercised. Connects that hang and servers that accept and then close without answering are missing from the failure table. The POST test also never checks what actually reached the server. I want tests that pin down the expected outcome in each case: the file lands at the right native location, each transfer ends exactly once with the right error, and the server really receives a POST with that body.

Today the failure table in FailedDownloadsEndOnceAndLeaveNoFile stores a path on the test server, and an empty path is a special value meaning "use the refusing port". The loop rebuilds the URL from that. This only works while there are exactly two sources of URLs. I now need endpoints that are not the HTTP test server: a port whose connect never completes, and a raw TCP listener that accepts and closes without a reply. So I will make the table carry a full URL, built up front from whichever endpoint each case uses. The other session test is moving the same way, so both tables stay consistent. The loop then just passes c.url.

The new cases make timeouts matter. A blackholed connect has to end as ZQHTTP_ERR_TIMEOUT rather than hang the suite. The stall case already expects ZQHTTP_ERR_TIMEOUT. So I will set short timeouts on the manager at the start of that test, with 300, 1500 and 3000 as the arguments. The first is probably the connect limit, which is what the blackhole case relies on. All three stay well below the 20000 the stall endpoint waits. The silent server should surface as ZQHTTP_ERR_TRANSFER, the same class as a body dropped partway. Every case still runs against both new.bin and kept.bin, the second pre-filled with "old content". Each failure must still end exactly once with DownloadFailed, and the existing checks on the files stay as they are.

For paths, the system's code hands over GBK bytes and may use backslashes. A new test walks three forms: forward slashes into nested folders, backslashes into nested folders, and a GBK-encoded file name. For each it checks that the bytes end up at the native path, with proper separators, intermediate folders created, and the name converted to its UTF-8 form. It also checks that the DownloadFileFinished text echoes the path exactly as given, not the converted one. That matters because callers probably match the finished path against what they passed. If the manager does not yet convert GBK or normalise separators, that needs a look in the implementation. The test states the behaviour I want either way.

An observer is foreign code, and a throw from its progress callback must not unwind through the transfer thread and abort the download. I will add an observer that records each progress call and then throws. The served file is 200 KiB at a rate of 800 KiB, so there is time for progress to fire. The test expects at least one DownloadProgress, a single DownloadFileFinished, and file contents equal to the served data. I am asking for at least one progress call rather than an exact count, since the exact number depends on timing.

RequestWithPostData currently only checks the echoed reply, "got:a=1&b=2". A server handler could produce that from a GET with query parameters. So I will also assert that the server logged exactly one request, that its method is POST, and that its body is "a=1&b=2". This depends on the test server exposing its logged requests, which probably needs checking or adding there.

The new endpoint helpers live in a separate header that this file now includes. I also need std::runtime_error for the throwing observer, which means adding the stdexcept header.